When the MCP server adapter forwards a tool call to an upstream server, the call can hang forever. The upstream may answer with something the transport cannot treat as a reply, such as an HTML page or a body that is not JSON-RPC. The client's read timeout only bounds each wait for bytes, so the session just keeps waiting for an answer that never comes. Each upstream call should have an overall time limit. Past that limit it should fail with a clear timeout error instead of blocking the caller indefinitely.

Right now `call_upstream` marks the context so the HTTP client's logs are redacted, enters a fresh upstream client with `async_with`, and awaits `call_with_client`. Any Python error is caught, the mark is reset, and the error is re-raised. Nothing bounds the call as a whole. The httpx timeouts, `MCP_DEFAULT_TIMEOUT` and `MCP_DEFAULT_SSE_READ_TIMEOUT`, apply to individual waits. Once a response has arrived that the transport discards, the session sits awaiting a JSON-RPC answer, and no socket wait is pending that could time out.

I'll wrap the call in an anyio cancel scope from `move_on_after`. I'll hold it as an `EnteredContext` so that I control when and how it is left. Any `nb::python_error` from the client block gets captured as an exception_ptr rather than handled on the spot. That failure is then passed to `deadline.leave`, so the scope sees the cancellation it raised itself. It swallows only its own cancellation and reports whether it timed out. Any other error, including an outer cancellation, propagates out of `leave` and lands in the existing error path. After the mark is reset, I re-raise that error as before. If the scope timed out, I raise a built-in `TimeoutError` carrying "no answer within %S s", built from the limit. I prefer `move_on_after` to `fail_after` because I want to reset the context mark before raising, and I want to choose the error myself. Only failing through the scope, rather than catching cancellation by hand, keeps outer cancellation intact.

For the limit, I'll add a module constant, `_UPSTREAM_CALL_TIMEOUT_SEC`, equal to the SSE read timeout plus the default timeout. The reasoning is that one slow answer may legitimately take the full read timeout, and connecting plus the handshake may take the other. I'll look it up through a new interned name in `Globals` at call time, so a test can monkeypatch it to something tiny. Those two constants are probably numbers that add cleanly, but I should confirm their types where they are defined.

Edge cases to watch: the mark must be reset on every path, including timeout. `result` stays invalid on timeout, but we raise before returning it. A success that finishes just as the limit passes should still return its result, which depends on `leave` reporting false when no cancellation was caught. Tests should cover several cases. An upstream that returns HTML, with the limit patched low, should raise `TimeoutError` with the message. An ordinary upstream error should still surface unchanged. A cancellation from outside should not be turned into a `TimeoutError`. Log redaction should be reset after a timeout.